Image colour extraction and several other image-drawing helpers pair their begin/end image-context calls by hand. Any early exit or failure between the two can leave a graphics context on the stack and corrupt later drawing. Colour counting also builds a separate copy of its results, so memory grows with image size rather than with the number of distinct colours. Every exit path should restore the context stack, and `getColors` should work with the leaner counting result while giving the same colours.

Today `resizeForKPImageColors` begins an image context, draws, and reads the image back. It then calls `UIGraphicsEndImageContext` twice by hand: once just before `fatalError` when no image comes back, and once on the normal path. If `image.draw` or anything else in between leaves the function another way, such as by throwing, the context stays pushed. I want a guard that ends the context on every exit, declared right after the begin, so both manual calls go away. `*result` is copied into the return value before the guard runs, so the returned image is unaffected. On the failure path the context now ends while `fatalError` unwinds instead of before it is called; if `fatalError` never returns, that makes no difference. I'm applying the same pattern to the other image-context helpers so they all behave alike.

The second change follows from the counting code. `countVisiblePixels` now returns a `ColorCounter` directly, and the `PixelCounts` wrapper is gone. In `getColors` only the declared type of `counter` changes. `counter.entries()` is still used, so I need to confirm that `ColorCounter::entries()` gives the same first-met ordering `PixelCounts::entries()` did, or the frequent-colour selection could drift. Tests should check that the current context after a resize is the one that was current before it, and that `getColors` returns the same colours for the existing fixture images.